At the front desk, every member search re-runs every member list on every tab, not just the one the cashier is looking at. It also empties the sale-details list again even when it is already empty. On a shop server each of these is a round trip that the search waits for, so picking a member is slow.

Only the list on screen should run at once. The others should run for the current member when their tab is chosen. A list behind a tab must never show, or hand on as chosen, the previous member's row. The tests should pin this down.

Today `MainWindow::refreshMemberViews` goes through every declaration with a `memberColumn` and calls `m_ctrl->refreshView` on each, whatever its visibility. `rerunLists` does the same after a table changes. Behind that, `clearDetailOf` runs the detail list with a `1=0` filter every time its master is re-run, even when the detail already holds exactly that empty statement. With a local database this costs little. On a shop server it is a row of round trips per search, and most of them feed tabs nobody is reading.

The controller already has the mechanism I need. `showDefaultWhenShown` stores a pending statement on the binding, and the `Show` event filter runs it when the view appears. I plan to generalise it into `refreshViewWhenShown(name, filter)`: it runs at once if the view is visible, and otherwise stores the statement as the next load. `showDefaultWhenShown` then becomes a thin caller of it. I could instead watch the tab widget's `currentChanged` in the main window. That would duplicate what the show event already does, and it would tie the behaviour to one tab widget rather than to visibility.

Two gaps come with reusing the pending path. First, `loaded` and the event filter call `runView` without the declared filter, so a deferred member list would lose its 合计. I plan to keep a `pendingFilter` on the binding, pass it through, reset it in `runView`, and have the event filter go through `loaded`. Second, a pending list still shows the old member's rows. `currentRowValues` must return nothing while `pending` is set, or an action on that tab could act on 1002's row after 1001 was chosen.

A window that is not shown yet, one still being set up, should read at once as before. `refreshMemberView` therefore checks `isVisible()` first. In `clearDetailOf` I skip the refresh when `currentSql(detail)` already equals the emptied statement and nothing is pending for it. The `isPending` guard matters: a pending load would otherwise replace the empty list later. The booking panel's two statements can also fold into one, but that is separate from the lists.

The existing `declaredTablesRerunTheirLists` test has to follow the new behaviour. A member list now counts as run only when the window is not up or the list is on screen. A detail counts only when its current SQL differs from the emptied statement, which I build with `ViewDeclarations::statement(ctrl->baseSql(d->detail), d->detail, ViewFilter("1=0"))`.

A new test should cover the rest, with the sales tab of `tabWidget_2` current.
- A first search for 1002 leaves the details empty. Then a search for 1001 must run only 会员消费, with no detail and no balance list.
- The balance list reports no chosen row. Choosing its tab runs exactly 会员余额变动 once, showing 1001's rows.
- A search for 1002 with that tab on screen runs it at once, and a chosen row reads 1002.
- Back on the sales tab, a search for 1001 must leave no chosen balance row. Choosing the tab again must show only 1001's rows, with no prompts along the way.